Every text and barcode object carries a full string member for its display template, although almost no object ever sets one. Label templates can hold many such objects, so this unused space adds up in every loaded document. Objects are also now being allocated in the layer's object blocks, which makes their size matter more. The template should cost close to nothing when unset. Reading, writing and comparing must not change: an attribute with text reads as written, an empty attribute empties the template, and a missing attribute leaves the held value alone.

Today DrawTextFields holds m_templtestr as a platform::UString, next to m_template, which decides whether a single line goes through it. DrawBarcodeFields does the same beside m_templet. The fields structs are what a text or barcode object copies and compares, and the defaulted operator== compares the template along with everything else. So each object pays for a whole string object inline, even when it is empty, which is nearly always. The factory is moving to creating objects inside the layer's VariableBlocks, so the size of each object now matters directly.

I plan to switch both members to a small sparse text holder, probably one that is a single pointer while unset and only allocates when real text is assigned. I want one type shared by the text and the barcode fields, kept in the core headers, rather than a std::optional<UString>. The optional would still reserve the full string's storage inline and save nothing. A global side table keyed by object would save space, but it would break the plain value copy and the defaulted comparison of the fields structs. The holder has to take assignment from a u"" literal, compare against a platform::UStringView, and supply equality so that operator== = default still compiles. I also want its comparison to treat never-set and set-to-empty as equal.

The edge cases all follow from how things behave today. A template that is never set has to read, write and compare exactly like an empty string. That means the writer still emits templtestr="" for an untouched object, and IsEqual still reports a fresh object equal to one whose template was emptied. On load, an attribute with text must be stored as written, including entity-decoded characters and non-ASCII text. An empty attribute must clear any value the object already holds. A missing attribute must leave the held value as it is. The same rules apply to the barcode's template.

Besides the two headers, I need to check every place that reads or writes m_templtestr: the XML load and save paths, the template formatting in layout, and any copy or property-sheet code that treats it as a UString. I expect to have to fix those up, or add conversions to a view. Swapping the type also changes the comment column in both structs, so I will realign those comments.

The test should run through three cases, each applied to both a text object and a barcode that start out holding "held". The first is an attribute with text that includes an escaped ampersand and a CJK character. The second is an empty attribute. The third is a missing attribute. In each case I check the resulting template. The test should also confirm that a never-set text object is IsEqual to an emptied one, that both write the same element text, and that the output contains templtestr="".